When the lobby runs headless, a script can only hand it messages through fixed delays given on the command line. There is no way to pass a message to the client at a chosen moment, and no clean way to shut the lobby down. Killing it with SIGTERM or Ctrl-C ends the lobby abruptly and can leave the client it started running. The headless lobby should take simple commands on standard input: "send N" to pass message N to the client, and "quit" to close the lobby. SIGTERM and SIGINT should close the lobby the same way its window's close button does, so the client ends with it. The usage text should mention the stdin commands.

Today RunHeadless sets up the timed sends from the --send-after-ms options. Each one fires lobby.SendToClient after its delay and prints "sent N", and then the function enters QCoreApplication::exec. Nothing else reaches the event loop. A test script has to know every timing in advance and can only stop the lobby with a signal. The default action of SIGTERM or SIGINT kills the process at once, so no quit path runs. The window's close button ends the client it started; a signal skips that and probably leaves the client behind.

I will handle the signals with the self-pipe approach. The signal handler may only do async-signal-safe work, so it writes one byte to a pipe. A QSocketNotifier on the pipe's read end then calls QCoreApplication::exit(0) inside the event loop. This ends the loop normally, as a closed window does, so the usual teardown runs. Calling exit from inside the handler would not be async-signal-safe. I install this in main, right after the application object exists and before options are parsed, so it covers both the windowed and headless modes. I make the notifier a child of the application instance. If pipe() fails, I skip installing the handlers and the default signal behaviour stays.

For stdin I use a second QSocketNotifier on STDIN_FILENO with raw read(), not a blocking QTextStream, so the event loop never stalls. Reads can split or merge lines, so I keep a pending buffer and only act on complete newline-terminated lines. Each line is trimmed and split on spaces. "send" followed by a number that toUInt accepts calls SendToClient and prints the same "sent N" line the timed sends print. This lets scripts parse one format. "quit" exits with 0. Anything else is ignored.

The main edge case is end of input. A lobby started in the background with its input closed or redirected sees EOF or an error at once, and read returns zero or less. That must not quit the lobby. It should only disable the notifier, otherwise it would fire again and again on a readable-at-EOF descriptor. An unterminated last line is simply left unprocessed. The usage text gains a line about the headless stdin commands.

Tests should pin down these behaviours. "send 3" on stdin yields "lobby: sent 3" and the client receives message 3. "quit" and SIGTERM each end the lobby with status 0 and take the client down. A command split across two writes still runs once. Closing stdin leaves the lobby running until it gets a signal.